Assigning a new envelope to a material channel on a surface destroys whatever envelope the channel held before. Callers that swap envelopes, for example to restore the old one later or move it elsewhere, have no way to get it back. When the channel cannot take an envelope at all, the passed one is silently deleted too. I want a way to install an envelope and receive the displaced one, or the rejected one, as an owned object. Existing callers of `SetMaterialEnvelope` must keep working unchanged.

Today `SetMaterialEnvelope` takes ownership of the raw pointer. It resolves `EnvelopeSlot(channel)`, and for a negative slot it deletes the envelope and returns. Otherwise it calls `reset` on the slot's `unique_ptr` when the pointer differs, which frees the old envelope. The first time a non-null envelope arrives, it also sets `m_dwHasEnvelopes` and rebuilds the material so that this surface owns a private copy. That copy keeps `additional1` and `additional2`. Nothing reaches the caller, so an envelope that is replaced is gone.

I'll add a function that does the same work but returns a `std::unique_ptr<CEnvelopeInterface>`. When a different envelope is installed, I move the old slot contents out with `std::exchange` instead of letting `reset` delete them. For a negative slot I hand the passed envelope straight back rather than deleting it, which fits the "ours either way" comment in ownership terms. Every early return, including the material-rebuild paths, has to return the captured previous envelope. Otherwise an early exit would drop it. `SetMaterialEnvelope` then just calls the new function and discards the result, so its observable behaviour stays the same, except that passing the envelope the channel already holds now makes `reset` delete it. I need `<utility>` for `std::exchange`, and the header needs the new declaration.

Tests should check these cases:
- Replacing an envelope returns the exact previous object, still alive.
- An invalid channel returns the envelope that was passed in.
- The first assignment returns null and still makes the material private while keeping the additional levels.
- `SetMaterialEnvelope` still frees the envelope it replaces.